The redraw benchmark composites and lights the whole 800 x 450 window on a first frame, even where an opaque raw background covers everything, so it says nothing about the cost once hidden areas are skipped. It also never measures the real plug-in editor. I want the first-frame benchmark to run both ways, with the background declaring it hides the composited image and without, so the saving is visible. I also want benchmarks for a full frame of the actual multiband compressor editor and for the frame a user waits for when the editor first opens.

Right now the benchmark builds a BenchEditor with an opaque raw Background and forty 50 x 50 Knob widgets. BM_FirstFrame times a full frame and reports cpu_ms/frame from process CPU time, which counts every thread. BM_OneRawWidgetChanged counts the allocations of a steady frame. The Background fills every pixel of each rect it is given, but it never says so to the framework. On a first frame the whole lit window is therefore composited, and all mipmap levels are regenerated under a picture nobody sees.

The framework is gaining a virtual opaqueRawArea() on UIElement, and the base returns an empty Box. In GUIGraphics, planCompositing collects those areas from the raw elements being drawn. It clips each one to the element's position and the window, and subtracts them from what must be composited. What stays hidden goes into an outdated list, and mipmaps wait until something is composited again. The benchmark has to use this, or it measures nothing new. So Background takes an opaque flag and overrides opaqueRawArea to return position() when the flag is set and an empty Box when it is not. BenchEditor passes the flag through, and the default is true. That way BM_OneRawWidgetChanged keeps its current construction and now runs with the declared cover.

I could have kept BM_FirstFrame as it is and relied on the default. Then the benchmark would only ever show the optimised case, and nothing would show what the cover saves. A benchmark argument is the cheap way to get both numbers side by side. Arg(1) means the background declares itself opaque, and Arg(0) means the whole window is lit. The file header comment needs rewording to match: the window is composited where it shows, not all of it.

The synthetic editor is not the product. BM_EditorFirstFrame creates a plugin::MultibandComp through Client::create and gets its editor with getOrCreateEditor, cast to tolvagui::MultibandCompGUI. It drives the window listener the way a host window would: onResized once, then each iteration setDirtyWhole(allLayers), onAnimate, recomputeDirtyAreas and onDraw in bgra. Teardown uses destroyFree on the plugin, because it is allocated through the aligned allocator and the client ends its editor. That needs the AlignedAlloc header along with the plug-in and GUI headers. Whether the real editor's widgets declare opaque areas is up to them. This benchmark simply reports whatever they do.

BM_EditorOpening measures what a user feels on open. Resizing allocates the maps and buffers, and the first frame writes into pages never touched before. A warmed loop hides that cost. So each iteration builds a fresh plugin and editor with timing paused, resumes for onResized and the full frame, then pauses again to destroy it. Construction and teardown stay out of the figure on purpose. The pause and resume calls add some overhead of their own, but against a millisecond-scale frame that should be small.

These are benchmarks, so the tests that pin behaviour belong with GUIGraphics. One checks that an opaque cover leaves its area out of the composited tiles and marks it outdated. The same test checks that the pixels under the cover are the raw colour with alpha forced to 255, and that the pixels beside it match an uncovered reference. It also checks that damage under the cover leaves the mipmaps alone, and that hiding the cover composites only the area that now shows. Here I only need everything to build and the Arg(0) case to still composite the whole window.